HKEY_CLASSES_ROOT in the registry store only shows the machine's classes. Windows shows the user's classes layered over the machine's, so programs that register file types or COM classes per user cannot find their keys or values. I want reads under HKEY_CLASSES_ROOT to see both, with the user's entry winning and names not listed twice regardless of letter case. Writes and deletes should still land in the machine classes. The store should also refuse key paths and text that no registry could hold, and a delete against a hive file that failed to parse should be denied, not reported as absent.

Right now every read in RegistryStore goes through Impl::find, which refreshes the root's own hive and looks the path up there. For HKEY_CLASSES_ROOT that hive is the machine classes, so keyExists, value, valueNames and subkeyNames never consult the user's classes. That is the cause: the store has only one place to look for that root. Windows merges the two, and a program that put its class under the user's hive sees nothing when it reads it back through HKEY_CLASSES_ROOT.

I'll keep find as it is, since writes and deletes should still target the machine classes. Next to it I'll add a View that holds two key pointers: the user's key first and the machine's second. Every other root fills only the first. The user hive is refreshed and looked up with the same inHive path, which probably maps under its Software\Classes just as it does for the machine. keyExists becomes "either exists". value takes the first hit, user before machine. For name listings a small mergedNames helper lists the first key's names and then appends each of the second's names that the first lacks. The comparison uses foldedName, because key lookups now fold case the way Windows does and a plain string compare would list "Foo" and "FOO" twice. The per-key name extraction goes into valueNamesOf and subkeyNamesOf so that both listings share the merge.

I could have copied user keys into the machine hive on read, or had find return the merged result. Both would blur where a write lands. Copying would also make a read change a file. The view stays read-only. The one place the two sides meet on write is setValue. If the class key exists only for the user, setValue must still succeed as Windows does, so it creates the machine twin with ensure and writes there. Elsewhere it keeps find and refuses a missing key. The twin check uses keyExists on the merged view before the transaction. deleteKey touches only the machine classes. A user-only class key stays, and I'll say so in a comment so nobody reads it as a bug.

The store also gets stricter about input. createKey rejects a path keyPathProblem objects to, such as names longer than Windows allows. The parser now rejects those too, so the store must not write what it would later refuse to read. setValue rejects a name or a String value that textProblem flags. The Registry wrapper checks the same things up front to build its refusal message, but the store should hold the rule itself for other callers.

deleteKey has a separate flaw. A hive that did not parse may still hold the key on disk, yet find sees nothing and deleteKey answers Absent, which reads as success. I'll refresh the hive and return Denied when it has a problem. That check comes before the Absent check, so the wrapper can attach the hive's problem to the refusal.

Tests should pin down the following. A key present only in the user's classes exists under HKEY_CLASSES_ROOT and lists its values. A value in both hives reads as the user's. Subkey and value names merge with the user's first and drop case-folded duplicates, including non-ASCII case pairs. setValue on a user-only class key creates the machine key and leaves the user hive untouched. deleteKey removes the machine key but keeps the user's. createKey refuses an over-long name. setValue refuses unholdable text. deleteKey against an unparsable hive returns Denied.